The test extension's source does not follow the project's current formatting. Some lines run past the narrower column width now in use, and short functions are written on one line, where the rest of the code expands them. It should be brought in line so a formatter run leaves it untouched and future diffs stay clean.

The file is the small extension the SpringBoard host tests load. It records events in order, adds a `testMarker` method to SpringBoard, and hooks `applicationDidFinishLaunching:` through `MSHookMessageEx`, keeping the original in `gSavedLaunch`. Its trouble is style, not behaviour. `testMarker` and the exported `TestExtensionEvents` are one-line bodies. The `class_addMethod` and `MSHookMessageEx` calls in the constructor wrap at a wider width than the tests and other sources beside it now use.

I'll rewrap those calls at argument boundaries and expand the two one-line bodies, leaving every token untouched. The marker string, the `"*@:"` type encoding, the selector names and the extern "C" symbol name that the tests look up all stay the same. A rename or a changed string would break the host test's `symbol("TestExtension", "TestExtensionEvents")` lookup. Behaviour does not change, so no new test is needed. The existing host tests should keep passing as they are, and that is enough to confirm it.